When a report file is invalid, the error message often points to the wrong place. A subreport defined twice, a subreport nested inside a subreport, or a subreport used without a definition is reported at whatever line the reader has reached by then, usually without naming any element or naming the wrong one. Each message should give the line and the name of the element that is actually at fault. XML syntax errors should keep their own line and not borrow an element name. Separately, reports need a `PageNofM` special field that prints "Page N of M".

Right now every validation error except the missing-definition check goes through `fail`, which calls `failAt(m_xml.lineNumber(), what)`. `failAt` adds ", element <x>" only when the reader's current token is a StartElement and the given line matches the reader's current line. That works for attribute checks, because those run while the reader is still on the start tag. It breaks for any check made after the children have been consumed. The duplicate-subreport check runs after `readReport(*subreport, true)` returns, so the reader sits on the closing tag further down and the message shows that later line with no element. The nested-subreport check in `readSection` runs after `readObject`, and the missing-definition check passes an earlier line to `failAt` while the reader is somewhere else, so the element name is dropped.

The underlying problem is that the message's location comes from the stream's position at the time of failure, not from the element being validated. My fix is to record the element name and start line when each reader function begins, in a small `enter()` that saves `m_element` and `m_elementLine`. `fail` then reports those saved values. `failAt` takes the element explicitly, so callers that know better can pass a captured line and a name: "subreportDefinition" for duplicates, "section" for uses that have no definition. XML syntax errors are a separate case. The right location there is the stream's current line, and no element should be named, so those go through a `failXml` that uses `m_xml.lineNumber()` and `errorString()`. I considered keeping the old token-type heuristic and patching individual call sites, but that logic is exactly what loses the name once the reader has moved on.

Each reader (`readReport`, `readParameter`, `readTable`, `readSection`, `readObject`) calls `enter()` first. Because the saved state is a single slot, it is overwritten by children. That is fine only if no parent calls `fail` after reading its children. I checked. `readSection` does its table check before the child loop. After the loop, `readReport` only raises XML errors and `failAt` calls with explicit context. The duplicate check captures `line` before recursing. The nested-subreport check moves ahead of `readObject`: it tests `m_xml.name() == "subreport"`, calls `enter()`, and fails while still on the offending start tag. The unknown-element branch in `readReport` also calls `enter()` so that the element it rejects is the one named. In `read()`, an empty document becomes an explicit `failAt` with no element. I also call `enter()` before the document-element check, so the "not <report>" message names the wrong root element and its line.

The header needs the new declarations and the two members, with `m_elementLine` initialised to 0 so an early failure never prints garbage.

The page-N-of-M field is small, but it touches several places. It needs a `PageNofM` value on `FieldSource::From`, and the special-field parser must accept "PageNofM". The layout maps it to a new `DrawItem::PageValue::PageNofM`, and the painting helper fills in "Page %1 of %2" once the page count is known, in the same way as PageNumber and PageCount. Every switch over these enums needs a look so none is left without a case.

Tests should feed bad report files and compare exact messages. A duplicate subreport should report the second `subreportDefinition`'s start line and name it. A subreport inside a subreport should name `<subreport>` at its own line. An undefined subreport should name `<section>` at the section's line. A malformed-XML file should give the parser's line with no element. A wrong root element should be named. A report using the PageNofM field should render "Page 1 of 2" style text on each page.